The source files are formatted inconsistently. Trailing comments are padded to different columns or sit two spaces after the code. Some short bodies are split across lines, some long ones are not, and call arguments are packed in uneven ways. The whole codebase should follow one mechanical formatting style so that future diffs show only real changes.

In the Panel struct, the trailing comments on picture, frameDelay, captionEffect, geometry and z are hand-aligned to one column, while the one on foreColor sits two spaces after the code. The screenGeometry() body is wrapped over three lines even though it fits on one line within the column limit the rest of the project seems to use. Other files have the same kind of drift: double-space comments in the Picture header and the form header, a one-line strip() helper in a test that runs past the limit, and lambdas packed into follow() calls. I am applying the formatter's rules everywhere rather than fixing each spot by hand, so the result stays reproducible.

The main thing to check is that nothing changes in meaning. Only whitespace and line breaks may move; no token may be added, removed or reordered. Consecutive commented members are aligned as a group, which is why foreColor and captionEffect share a column and geometry and z share one. Nothing new needs testing, but the existing tests, such as the FrameAnimatorTest suite, should build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.